Charts are hard to read at small sizes and in the Korean interface. Text shrinks with the chart until it is illegible. When category names are long or numerous, most of them silently disappear from the horizontal axis, so a reader cannot tell which bar or point is which, or that labels are missing at all. On horizontal bar charts, long names can run past the room they have. Template titles such as "Box Plot" or "Histogram" stay in English under a Korean interface. Charts should keep readable text, label every category where possible, say when they cannot, and title themselves in the interface's language.

Today `TPainter::Font` asks for a height of `U(size)` with a floor of 6 pixels. `U` scales with the chart, so on a small chart a 9-point label drops toward 6 pixels. I want a floor tied to the point size instead: the larger of `U(size)` and `size * 4 / 3` rounded. That is the pixel height of that many points at 96 dpi. A small chart then keeps readable text and gives up plot area, which is the better trade.

The category labels under the plot are the main problem. `DRAWCHART` measures the widest of at most the first 200 names and compares it, plus `U(6)`, against the slot width. It then draws every k-th name, level, with nothing telling the reader that the others were skipped. Fourteen moderately long names can therefore lose half their labels, even though turned upright they would each fit. I want three stages. Labels stay level while the widest fits its slot. Otherwise they turn upright with escapement 900, read upwards and end at the axis. Only when even upright text, which is `textH` tall, plus `U(2)` does not fit a slot do I thin them to every k-th from the first. In that case a note in the interface's language says "one category in k labelled".

Upright labels need room below the axis. That room has to be known before the plot rectangle is fixed, so the decision has to come before `plot.bottom` is reduced, not at drawing time. I will compute it from the slot `(plot.right - plot.left) / nCat`. I cap the depth at a third of the chart height so long names cannot squeeze the plot away. The depth is therefore the smaller of the widest name and the larger of `textH` and that third. A name longer than the depth gets cut, and the cut has to land on a CP949 character boundary, since splitting a lead byte from its trail byte would garble the Korean. So I walk the string with `IsCp949LeadByte`, measure each prefix plus "...", and stop before it overflows. When thinning happens, the plot also has to give up a line for the note.

Scatter charts keep their numeric axis and get an empty layout. An empty category list stays level, as does a zero slot when `nCat` is zero. I now measure every name rather than the first 200. Each is one text extent per draw, which I think is acceptable for an accurate decision.

`DrawBarsAcross` already thins by text height against the slot, but its names are not bounded by `catW` and it gives no sign of thinning. I will cut those names to `catW` with the same helper and put the note at the chart's lower right. For titles, `RESOLVECHART` converts the template's fixed English title directly. I will look it up in a small English-to-Korean table of the known template titles and pass any unknown title through unchanged. Titles taken from a cell are untouched. The error-bar templates title themselves from cell A25, which the template-filling side now writes in either language, so that part is handled there.

A test should render a column chart and a line chart into a metafile at a small size such as 480 by 300. It should read back every text with its font height and escapement. It needs to pin down four things. Label fonts are not below the point-derived floor. Four short names lie level and fourteen go upright, all of them labelled with no note. One hundred fifty names thin and carry the note, beginning "(one category in " in English and "(범주 " in Korean. The existing kept-picture comparisons will probably need their reference images refreshed wherever text sizes or label orientation change.